The end-to-end link tests repeat the same setup in several places. Both the manual-connect and automatic-scan tests have an identical block that starts the simulated device at a given rate, sets its "silent" fault, opens the window and picks the port. The port-vanishes and burst tests each define the same inline answerer that replies "KVT582" to the identification request. Keeping these copies in step is error-prone, and the tests are harder to read than they need to be. The setup should live in one place, and every test should behave exactly as it does today.

Right now manualConnect and automaticScan each open with the same five steps. They call rig.startHost(deviceRate) under QVERIFY2, with the host's errorString as the message. They build a movrasim::Faults with silent set, apply it through rig.host.model().setFaults, call rig.openWindow(), and then QVERIFY rig.selectPort(rig.path). The port selection sits after they take references to rig.w and rig.ui(), but nothing touches those references in between, so moving it earlier changes nothing. portVanishes in its peer branch, and burstTakenAtOnce, both set rig.answer to a lambda that returns QByteArray("KVT582") when the request contains hex(kIdentify) and an empty array otherwise.

I'll move the simulator setup into a free function in the anonymous namespace. It takes the rig, the device rate and the silent flag. The catch is that QVERIFY and QVERIFY2 only return from the function they sit in, so a failure inside the helper would not stop the calling test slot. Each caller therefore has to check QTest::currentTestFailed() right after the call and return if it is set. Otherwise the slot would go on to dereference rig.w on a window that was never opened. I could make the helper return bool and wrap the call in QVERIFY, but then a failure would report twice and the message would point at the caller instead of at the real failing step. Plain QVERIFY inside a void helper, plus the failure check, keeps the original diagnostics. The helper covers port selection as well as startup, because both callers do exactly those steps in that order. The rate selection stays in each test, since the two tests choose rates differently: one uses windowRate and the other always uses 38400.

For the answerer, a named free function fits, because rig.answer takes a callable and the lambda captured nothing. It needs hex and kIdentify in scope at namespace level, which they probably already are since the lambdas used them. Whether the function pointer converts cleanly to the type of rig.answer still needs a check, though a std::function would accept it.

There is no new behaviour to pin down. The existing data-driven rows of manualConnect and automaticScan must still pass with the same connected and lastIndex outcomes. portVanishes must still pass in both its host and peer variants, and burstTakenAtOnce must still pass. If I make startHost fail on purpose once, I should see a single failure message and no crash, which confirms that the early return works.